Text data files can hold numbers that the system file cannot store. Fields beyond the 6-byte real format's range, such as 1E308 or 1.701411834603145E38, are read as ordinary doubles. They pass into the data set as if they were legal values and are not counted as illegal. They should be treated like any other bad field: recoded as system missing and counted among the illegal values in the report. This must hold on every kind of line, plain comma- or blank-separated ones as well as quoted or space-led ones. The format's largest value, and the integer written out in full, must still be kept.

Today a field is valid if `parseNumber` accepts it. That means it is wholly a number and fits in a double. Nothing checks the value against what the system file can hold. The splitter path in `translateCases` calls `parseNumber` directly. The plain-line quick conversion agrees with it, and the test reference `bySplitting` also calls `parseNumber`. The quick path refuses lines like "12345678901234567890,1" and "1E30,2" and leaves them to the splitter. So a value such as 1E38 or 1E308 reaches the data set unchanged.

The cause is that legality is judged by the range of a double, not by the 6-byte real range. I want one rule that every caller that reads a data field goes through. Clamping or checking when the system file is written would be too late, because the illegal count and the recode to missing belong to translation. So I'll keep `parseNumber` as it is for other callers. I'll add a data-value parse on top of it that also requires the value to be in real48 range; `numeric::inReal48Range` probably does this. The splitter path in `translateCases` and the quick conversion both use it. I'll also let the quick conversion take long and exponent numbers itself, through the full conversion when the exact fast path fails, rather than handing those lines off. The plain-line tests move those lines from "left" to "taken". `bySplitting` switches to the same data-value parse so the random-line agreement test still compares like with like.

The edge cases sit at the top of the range. The largest real48 is (2 - 2^-39) * 2^126, written in the test as 0x1.fffffffffep126. Its shortest round-tripping text 1.7014118346031449E38 must be kept, with either sign. So must its exact integer 170141183460314489226776631181521715200. The next double up, 1.701411834603145E38, must be illegal, and so must ±1E308. Small magnitudes such as 1E-300 stay legal, so the check is on overflow only. "1E400,-1E-400" and "0.1E-300,5" must be taken by the quick path and judged the same way the splitter would judge them. NaN must also fail, if the range check is written so that a NaN comparison falls out false.

The header names change in the same piece of work: they are cut to 8 console characters via the host text conversion. That is separate from the range rule and needs no change in this test file.

In the plain-line tests I'll add a table of two-field lines that checks each value and the illegal count exactly: max and -max kept, the next double up giving two missings, the long integer and 1E38 kept, ±1E308 missing, and 1E-300 with -1E38 kept. A short constant for system missing keeps the table readable. The text-file test should then confirm the same outcome through quoted and space-led lines, and that the report's illegal-value total includes them.